When a statement runs for the first time on a connection and fails while being prepared, for example because a table lock cannot be had within the lock timeout, the caller gets back an empty result with no failure details. The store then cannot tell a busy or read-only base from any other error. A failure at preparation should reach the caller as the statement's own failure, with the server's answer.

Today `Connection::exec` calls `prepare`. When that returns nullptr, `exec` hands back a default-constructed `Result`. `prepare` does call `noteError`, which records a one-line message in `error_`, but it drops the server's `PGresult`. Preparing takes the statement's table locks too, so a lock not had in time, a missing right and the like can all show up there first. Only the result carries the SQLSTATE, which the store's `takeFailure` probably uses to map to Busy, ReadOnly and so on. With an empty result, that mapping likely falls through to no cause or a generic one.

I'll add an optional `Result* failed` out-parameter to `prepare`. It defaults to nullptr in the header so other callers stay as they are. On failure, the server's result moves into it. `exec` then returns that result instead of an empty one. I'm passing the result out rather than keeping it as a member, so it stays tied to the one call. A test should make preparation fail on a held lock and check that `exec` returns a result whose SQLSTATE is 55P03.